Clicking a "Pronounce" speaker link in an answer plays the word, but the end of it can be cut off. The sink apparently gets stopped once everything has been handed over, before the sound server has finished playing what it still holds. The current browser test cannot catch this: it only checks that the recorded sound lasts somewhere between 0.4 and 1.3 seconds, and a clipped word still fits that range. The whole word should be heard, for Chinese (read as pinyin) and for English alike, and the test should fail whenever the tail goes missing.

In clickPlaysTheWord I record the sink while clicking the speaker link and measure the sounding seconds with SoundServer::soundingSeconds. I then require that figure to fall between fixed bounds, 0.4 and 1.3. The bounds are loose enough that a word with its last part chopped off still passes. The chopping probably comes from the player: on QAudio::IdleState it calls stop(). Idle only means all the data has been handed over, not that the server has finished playing it. I'm changing the player so that idle no longer stops the sink, and only a StoppedState with an error counts as a failure. The next sound, or the end, does the stopping.

The test needs a reference that is exact rather than a range. The best one is the speech that was actually made for the word. So each data row now carries the spoken text and a Speech::Voice: "yin2 hang2" with Voice::Pinyin for 银行, and "beautiful" with Voice::AmericanEnglish. The test synthesizes the same thing itself with Speech::synthesize. For the pinyin voice it first runs the text through Speech::spokenPinyin, which means including speech/spokenpinyin.h. It measures the sounding seconds of those samples and requires the recorded length to be within 0.08 s of it. That tolerance allows some slack at the edges but not a lost syllable tail. It is better than tightening the fixed bounds, which would need retuning for every word and voice.

For the edge case I also require the made sound to be over 0.3 s, so an empty or broken synthesis cannot pass trivially by matching an empty recording. The failure message now reports the made length alongside the recorded and sounding lengths and the status bar, so a mismatch is easy to read. The RMS check above 100 stays. Whether the link reads "yin2 hang2" for 银行 is pinned separately by a firstEntryRead test on AnswerPage::firstSpeaker.